When a module search runs over several local addresses, there's no record of which local address and netmask found each module. The search report therefore can't tell a user that a module sits outside the subnet of the interface that reached it. Such a module answers the broadcast, but later writes and commands may never reach it. Each found module should carry the local address and netmask it was found through, so the report can warn about it.

Today this file can list the host's IPv4 addresses as strings and resolve the local address list, with a possible environment override. Nothing here maps an address back to its interface netmask. The session sends a search per local address on each timer step. To attach a netmask to each search step, I need a way to get the netmask for the address being searched. I'll enumerate up interfaces with their IPv4 entries: name, address, netmask, and broadcast, left empty when null. Then I'll add a lookup that returns the netmask for a given address. It tries an exact address match first. If none matches, it falls back to any interface whose masked network equals the address's masked network, since an override address may not be literally assigned. If the input isn't IPv4 or nothing matches, it returns an empty string, and callers must tolerate that.

Elsewhere, DeviceSession stores a search origin per step and passes it to ModuleStore::add. The CLI report turns address and netmask into bytes for the other-subnet check. An empty netmask converts to zero bytes there, and the diagnosis probably needs to treat that as unknown rather than flagging. Tests should pin the exact-match precedence, the subnet fallback, and the empty result for non-IPv4 or unknown input.